The comment above DriveSnapshot is hard to parse: its opening sentence is tangled. Readers should be able to tell at a glance what the class records and why. That is, drives are queried once per long operation and seen consistently for its whole duration.

The class comment on DriveSnapshot opens with "What the drive letters that one long operation ... converted paths on were when it first asked". That nests a relative clause inside a noun phrase and leaves "it" ambiguous. It ends by saying the operation sees each drive "as it was at its first path". That is accurate, but it hides the real point: the node database rebuild gets one consistent view of every drive, even if a mapping changes partway through.

I am only rewording the comment. It should say that the snapshot holds the drives the operation has converted paths on, each as it was when first asked. It keeps the network-drive-and-target detail and the single system query per drive. It then states outright that the whole operation sees each drive the same way. Nothing executable changes, so the constants around it and the class's behaviour stay as they are, and no test is needed.